In the record store, the two Merge overloads repeat the same per-record steps, once for records named by objects and once for records matched by a query: merge the patch, stamp the next "_rev", save, collect. The two Delete overloads likewise repeat the same remove-and-collect loop. Any fix to one copy can miss the other, so the by-list and by-query paths could drift apart. Each step should live in one place, and merge and delete must keep behaving exactly as they do now, including what ends up in the written and deleted lists.

Today each Merge overload runs its own copy of the same sequence inside InTransaction. For each found record it calls MergeInto with the patch and the flag true, replaces "_rev" with NextRev(), calls Save, returns false on failure, and otherwise moves the record into `written`. The by-list overload does this after its earlier checks, and the by-query overload does it over `found`. Delete is duplicated the same way. One overload fills `found` through Get(ids), the other through FindIn(query). Both then loop, calling Remove on the record's "_id" and moving each record into `deleted`. Remove is a thin wrapper that runs "DELETE FROM records WHERE id = ?" and sets "Cannot delete a record: " plus LastError() on failure. The service layer is being folded into a single Write helper at the same time, so the store should offer matching single entry points.

I plan two private helpers. Rewrite takes the record by value as a TJsonPtr, along with the patch and `written`, and does the merge, the rev stamp, the save and the push. Taking ownership fits, because both call sites already give the record away at the end. RemoveAll takes the whole found list and `deleted`, and runs the DELETE per record. That lets each Delete body become a single `&&` of the lookup and RemoveAll. I considered keeping Remove and having RemoveAll call it, but Remove has no other callers in this file, so I fold its statement into the loop and drop its declaration from the header, with a comment above each new declaration. I still need to check that nothing else in the project calls Remove.

Order and failure behaviour have to stay the same. The rev is assigned before Save, as now. On a failed Save or DELETE, the helper returns false without pushing, and the caller returns false, so InTransaction handles the failure as it did before. Records already pushed stay in `written` or `deleted` just as they do now. In the by-list Merge I move `record` into Rewrite and never touch it afterwards, so the moved-from pointer is never read. The error text for a failed delete stays word for word. Because of short-circuiting, a failed Get or FindIn still skips the removal.

Tests should cover both Merge paths. They should check that the patched fields are merged, that "_rev" rises past its previous value, and that the result list holds the patched records. Both Delete paths should return the removed records in lookup order and leave them no longer loadable. An empty query match should give empty results and success.